When a picture fails to load, loading just returns false and leaves no trace. Nothing says whether the file was missing or unreadable, or whether it was read but held nothing the game can decode. Anyone chasing a blank sprite or a missing background has nothing to go on. A failed picture load should leave one log line that names the file and tells these two cases apart. A damaged file's line should say which formats the game accepts. Sounds and XML documents are getting the same treatment, so pictures should match them.

Right now `KPictureDecoder::loadFile` reads the whole file with `KResource::readWholeFile`. It returns false if that fails or the buffer is empty. Then it lowercases the path, hands the bytes to `decode`, returns false if decoding fails, and otherwise applies the colour key. Both failure paths are silent. The caller sees only a false result, and the log holds nothing that names the file or says why it was rejected.

The logging belongs in `loadFile` and not deeper. `decode` gets only a lowercased copy of the path, and the per-format decoders work on a byte buffer and know no path. They may also run on data that never came from a file, so a message there could not name anything useful. `readWholeFile` is also the wrong spot. Some callers treat a missing file as normal, such as a profile list that doesn't exist yet, and those callers must decide for themselves what to report. So each loader logs at its own failure points, as the sound and XML loaders are about to.

The two paths get two different calls. A failed or empty read goes to `KResource::logReadFailure(path)`, which reports the file as not readable. A read that succeeds but won't decode goes to `ZADA::logFileProblem` with the text "damaged: no PNG, JPEG or TGA picture the game can read". This mirrors the wording used for sounds and XML, and it tells a modder which formats are accepted. A null path still returns early without logging, and the colour key step stays the same. One thing needs a check: an empty file is routed through `logReadFailure` because it shares the read-failure branch. Its message should still make sense for a file that exists but holds nothing.

Separately, I'm taking the TGA decoder out of this file. That means `decodeTGA`, `tgaColour`, `readU16` and the TGA type constants. The file is getting long, and TGA parsing is the largest piece in it. It needs the same pixel buffer setup as PNG and JPEG, so the anonymous-namespace `allocate` becomes a static member `KPictureDecoder::allocate`. The two remaining call sites, in `decodeJpegInto` and `decodePNG`, then call it by its qualified name. The header needs the new declaration. The TGA code must land, unchanged in behaviour, in whichever file now defines `decodeTGA`, and the build has to pick that file up. `decode` still dispatches to TGA, which is why the damaged-file message still lists TGA. I need to confirm that dispatch still resolves once the definition moves.

The TGA code moves as is, and some of its behaviour matters. It checks `sizeAllowed` before allocating anything. It rejects a cut file before allocating, using the bound of one 128-pixel run-length packet per `1 + bytes` bytes. It clears `out` on every mid-decode failure. It honours the top-origin and right-to-left descriptor bits. `allocate` itself keeps its behaviour: it zero-fills the buffer, clears it on `bad_alloc` and returns false, and sets width and height only on success.

Tests should pin down four cases. Loading a path that does not exist returns false and logs one read-failure line naming it. Loading an existing file of garbage bytes returns false and logs the "damaged" line with that path. Loading a valid PNG, JPEG or TGA logs nothing and decodes as before. The existing TGA cases should still give identical pixels after the move, covering mapped, true-colour, grey, run-length and both orientation bits, along with the truncated-file rejections.